The GPS/INS filter settings page describes its twelve Q/R noise parameters, group boxes, buttons and parameter set by hand. Every field is spelled out in full, each group box is declared once as a control and again in the layout, and the set is built from a positional argument list whose trailing values do not say what they mean. Pages with similar filter-noise sets are being moved onto shared building blocks. This page should follow them, so the pages stay consistent and are easier to read. Users must see no difference: the same fields, record offsets, captions, language keys, buttons, messages and layout.

Today `Parameter(n, …)` builds each `ParameterField` with a designated initializer. It sets the record offset to 1 + 8·n, the type to `kF64`, the box to `P::kFirstBox + n`, the label to `kFirstLabel + n` and the width to 16. The description is the Q text when n is below `kGpsInsQCount` and the R text otherwise. `Template()` first lists the three group boxes and the Read/Write/Default buttons in `t.controls`. It then appends the parameter controls and builds a layout that names those same group ids a second time. The button row is an explicit `Row` of the three items followed by a `Stretch`. `kQr` is brace-initialized with a bare `0, true` between the reply record and the fields, and nothing at the call site says what those two values do.

Nothing here is broken. The trouble is duplication and opacity. Every noise page repeats the same field recipe. Each group box's id, caption and key live apart from where the group is placed, so it is easy to add one and forget the other. The `0, true` pair cannot be read without opening `ParameterSet`. The neighbouring pages are already getting shared helpers: a group helper that registers the box and returns its layout item, `ParameterSetBinding::AddButtons`, `LeftRow`, and a shared reported-field constructor. This page should use the same vocabulary.

My plan is to put the noise-specific pieces in a small shared header, `pages/filter_noise_set.h`. It will hold `NoiseField`, which takes the offset, name, box, label, caption, key, initial value and description and fixes the f64 type and the width of 16. It will also hold `NoiseButtonCaptions`, which gives the page-specific captions and keys for the three buttons. `Parameter` then keeps only the page's own arithmetic: the offset formula, the ids and the Q/R description choice. For the set, `RecordSet(…, SetRules::kLeadingByte)` names what the old `0, true` probably encoded. That reading fits the record layout, where the first double sits at offset 1, after a single leading byte. I still need to confirm that the rule reproduces both old values exactly and not just one of them.

The layout is built with `AddGroup`, so each group box appears exactly once, next to its contents. I build the inner Q and R groups into a row first, then wrap that row in the outer QR group. The buttons come from `ParameterSetBinding::AddButtons(P::kQr, t, …)` inside a `LeftRow`. That is probably the same shape as the old row of items plus a trailing stretch, but I'll check `LeftRow`.

There are several edge cases. The button keys have to survive exactly as the language files know them, including the misspelled `IDC_BUTTON_GPSINS_RARA_SET_DEFAULT`. If `NoiseButtonCaptions("GPSINS")` derives keys from the prefix, it must still produce that spelling. The write button's caption must stay "Write", not "Set", which other pages use. The order of controls in `t.controls` also changes. The parameter boxes are now added before the group boxes, and the inner groups before the outer one. That may affect tab order or z-order, so I need to check how the template turns that vector into windows.

A test should pin the observable template and set, not how they are built. It should check all twelve fields: offsets 1 + 8·n, box and label ids, f64 type, width 16, and the Q description for indices below `kGpsInsQCount` with the R description after that. It should check the set of control ids, captions and keys, including the three buttons and three group boxes. It should check the nesting of the layout tree. Finally, it should check that `kQr` carries the same three messages, the same button ids, `ReplyRecord::kGpsInsQr`, and the same leading-byte behaviour as before.